The Community tab's panel is built while the app window is being set up, even though the tab is not visible at start. This delays the first frame. It should be built after the window first appears, or sooner if the tab is opened or its data is read. It must still be built only once, and the community data getter must keep working.

Right now buildCommunityTab calls buildCommunityPanel straight away, stores the returned getter in getCommunityData, and puts the panel into the tab's layout. All of that work happens before the window shows, even though the Remaster tab is the one visible first. My plan is to keep the tab's layout in a member, communityBox_, and move the construction into a function that can be called many times but acts only once. It builds the panel, stores its getter in panelData_, and adds the panel to the layout. It returns early if panelData_ is already set, or if the tab has not been created yet. getCommunityData becomes a wrapper that calls this function and then reads the data, so code that reads community data before the panel exists still gets real values.

In buildApp, the function gets three triggers: when the window is first shown, when the current tab changes to the community widget, and the getter itself. Whichever fires first builds the panel. The header needs a forward declaration for QVBoxLayout and the two new members. The existing test looks up emailEntry right after the harness starts, so it now has to switch to the Community tab first. A new test should check two things: the panel appears on its own once the window is on screen, and the current tab stays at index 0 throughout.